On macOS the installer's help text and the --log-file option description both claim the log is written to $XDG_STATE_HOME/lumadoc/installer.log. That is a Linux convention and means nothing to Mac users. On a Mac the log should live in the user's standard log folder, ~/Library/Logs/Lumadoc/installer.log. The help should name that path so people can find the log when reporting a problem.

Today the usage text is one raw string literal. Its exit-status section runs straight into a single "Log file:" paragraph that names $XDG_STATE_HOME/lumadoc/installer.log (~/.local/state/lumadoc/installer.log) and "the last five runs". The --log-file option description names the same XDG path on every platform. The default path is probably moving to ~/Library/Logs/Lumadoc on macOS: the log test now expects that path there and says XDG_STATE_HOME means nothing on a Mac. That leaves these texts wrong on the Mac. Rather than work out the path at runtime for the help, I split the raw literal into adjacent pieces and choose the log paragraph with Q_OS_MACOS. Adjacent literals still join into one constant, and the surrounding text stays as it is. The option description is chosen the same way.

The one fiddly part is the blank lines. Each new piece has to begin and end with a newline, so that the help keeps its empty line before and after the log paragraph. The Linux wording must stay unchanged. A test could render the help on each platform and check that the named path matches LogFile::defaultPath().